Today the command-line search collects every match into one list in memory and prints only once the whole walk has ended. On a huge tree, memory therefore grows with the number of matches, and output appears only at the end. Paths should go out as they are found, byte for byte and in the same order as now.

Right now runSearch calls SucheDateien, which fills a QStringList. Only after that does it encode each path back with platform::encodeName and write it out in 64 KiB chunks. So every name is decoded to text and then encoded again, and nothing is written until the full walk is done. I'll add a streaming variant that takes the encoded directory and hands each match to a callback as raw bytes. It walks with a byte-level walkDirectoryBytes, which I split out of walkDirectory so that walkDirectory just decodes on top of it. It tracks visited directories through directoryIdentity (device plus inode), so links and loops are still walked once. For names that are all ASCII, a new Mask::matchesAscii matches the bytes directly, sharing the token loop with matches. Other names still get decoded. I considered only changing the caller to print incrementally, but the walk has to yield results for that to help at all.

The test must pin down that the streamed list equals search() exactly, in order. It should cover a Latin-1 name, a UTF-8 name, a directory loop, a relative link to a sibling, and masks including "*", "?", a case-folded "*R*", a non-ASCII mask, one that matches nothing, and an empty mask. It must also show that a missing directory returns false.